Making an updater accepts whatever sits at the program's path: a directory, a foreign file, or a copy of our program whose attached archive the start-up would call corrupted. It should refuse these, judging the program's archive by the same rules the start-up uses.

Today DecideProgramMode applies the archive rules inline and writes the results straight into ProgramValues. It steps into a lone "VORAX" root directory, looks only at file entries, and lets a later ".hex"/".mot" entry replace an earlier one even when that later name fails the rule. "test2.tst" selects the fuse tester, and firmware plus build mark together select the updater. The "corrupted" case is a non-empty scanned level that still leaves the mode normal. For the updater-making path to reuse this judgement, it must not mutate ProgramValues or duplicate the loop. So I want a pure function over a CVorax that returns mode, hex name, entry path, build mark and the scanned entry count, with a Corrupted() helper that restates the condition exactly.

DecideProgramMode then just copies the verdict across. Behaviour must not drift: the count is taken after unwrapping, and the prefix goes only onto a non-empty hex name. Tests should pin that a damaged archive, a directory and a non-program host are all refused.